In extended scans, an item carved straight from the raw bytes of an OLE2 compound file (for example a picture in an Excel or Word document) comes out damaged when it crosses a sector boundary. The stream's own scan already yields that item whole. Raw carves spanning sectors of a compound file should be skipped, just as they already are for database pages.

Today `ScanContext::saveStrell` drops an item in extended mode when `SplitAcrossPages` finds that it runs across the pages of a region from `databasesOf(data)`, unless its type is "sqlite". `databasesOf` caches one entry per buffer in `paged_`, clearing the cache at `kMaxPaged` (64). That entry holds only what `DatabasesIn` returns. Compound files store their streams in sectors that need not be contiguous, and an Excel drawing group splits pictures further by its records. So a raw carve across a sector boundary mixes unrelated bytes, while the decoded stream carries the same item intact.

The OLE2 extractor can list the compound files it parses, as `DatabasePages` entries of offset, length up to the FAT end, and sector size. I append those to the database list inside `databasesOf`, which lets the existing split check cover them with no new path in `saveStrell`. The log text changes from "database" to "container" because the message now covers both kinds. Edge cases are a buffer holding both a database and a compound file, and magic bytes where the header does not parse, which must be ignored. A test should confirm that a picture spanning an OLE2 sector is written once, from the stream, and that a picture inside one sector still carves.